When a late reply throws doubt on reads taken while replies were owed, a caller can see that the doubted count changed, but not which reads it covers. Callers need to know from which exchange the doubt starts, so they discard only reads that may hold misplaced bytes.

Today TakeReply sets m_bTakenWhileOwed when it accepts a reply while earlier replies are still owed. When late bytes show up later, LateBytesCame clears that flag with std::exchange and bumps m_nDoubtedReads. A caller comparing two counts learns that something in between is suspect, but nothing records where the suspect span begins. The first accepted read after the flag was clear is the earliest one that might have eaten another reply's bytes. So I record m_nExchangesBegun at that moment, and only when the flag is not already set, so later reads keep the earliest mark. Then LateBytesCame copies it into m_nDoubtedFrom when it raises the doubt.

The first-take guard is the edge case that matters. Each new owed period, after the flag clears, must restart the mark. The header also adds GetDoubtedFrom and DoubtedSince for callers. A test should take two reads while owed, then deliver late bytes, and check that GetDoubtedFrom equals the exchange count at the first read, not the second.